Saving the company registration record (name and the two address lines) on the registration update screen leaves no trace in the audit trail. Other admin screens are gaining audit entries, and this one should match. Every save should record who made it, whether it created the first record or updated an existing one, and which fields changed from what to what. If the audit row cannot be written, the save must not happen. The stored record must stay as it was, the user must get an error, and the typed values must stay in the fields.

Right now update_btnClick on the registration form writes the REG record (REG_NAME, ADDRESS1, ADDRESS2 and a changed stamp) and records nothing about who did it or what changed. The other setup screens (program users, server settings, server deletions) are gaining audit coverage through an AuditTrail passed in the AppContext. This form should join them so that company details cannot change silently.

The entry should be a "COMPANY RECORD CHANGED" event by the signed-in user. Its detail should say "first record" when no REG row exists yet and "record updated" otherwise. It should list only the fields whose values differ, each as NAME "old" -> "new". A first save compares against empty strings, so all three fields show. A later save that edits only ADDRESS2 should list only ADDRESS2. I probably need to read the stored record before writing so the old values are taken from the database and not from the fields.

The hard part is atomicity. A stored record change with no audit row is exactly what this work is meant to rule out. So the audit insert and the REG write have to succeed or fail together, probably inside one transaction on the same database. If the audit write fails, the code rolls back and shows an Error box starting with "AUDIT TRAIL NOT WRITTEN - NOTHING CHANGED\r\n", in line with the other screens. The edits stay as typed so the user can retry. Both the address and the changed stamp must stay as they were, so the stamp has to be written inside the same rollback scope.

Tests should cover two cases. The first does a first-time save, then views the record, changes ADDRESS2 and saves again, and expects exactly two audit lines with the exact field diffs. The second uses test::refuseAuditRows on the database file and expects one Error box with that prefix, an unchanged ADDRESS1 and changed stamp, the typed text still in s2, and no audit lines. A value with an apostrophe, such as "7 O'NEIL STREET", checks that quoting does not break anything.